The check for "is this camera's grab thread alive" is written out separately in read(), run() and the camera-opening guard. The copies can drift apart, and any new guard would need yet another copy. I want one shared definition that all these guards use, so the rule stays consistent. Their behaviour and error messages should stay exactly as they are.

Today read() calls a file-local helper, other_loop_running. It fetches `t1` (defaulting to None), returns false if that is None or not alive, and otherwise returns whether it is not the current thread. run() and refuse_while_grabbing in the camera-opening code each do the None-and-is_alive test inline. The shared part is "t1 exists and is alive". Only read() adds the current-thread exclusion, because read() is allowed to run on the grab thread itself. So I won't turn other_loop_running into the shared helper, since its current-thread clause is wrong for run() and for opening.

Instead I'll expose a function that returns the live thread object, or an empty py::object when there is none. I'll declare it in the header so the other file can use it. An empty py::object tests false, so run() and refuse_while_grabbing become a simple truth check. read() keeps the returned thread and compares it with threading.current_thread() itself. Behaviour should not change. A test should pin down three things: read() on the grab thread still works, read() from another thread while the grab thread is alive raises RuntimeError, and run() and open still raise while `t1` is alive but succeed after it ends or when `t1` was never set.